The HTML parser has no real tests: its test file holds only the gtest include. The scanner, title and meta handling, image and frame collection, attribute helpers and link classification can change behaviour with no one noticing, and the behaviour has many odd corners. I want a test suite that records what the parser does today, including surprising results, across text, tags, comments, multi-line input, progress callbacks, repeated parses and very large malformed input. That way any later fix or refactor changes results on purpose, with a failing test showing exactly what moved.

Today the parser turns a TStringList of lines into events (OnFoundText, OnFoundTag, OnFoundComment, OnFoundHyperlink), reports progress through OnParsing, and fills a TParsed result with title, keyword, description, images, frame pages and links sorted by scheme and file type. None of this is tested. Much of it is irregular: line breaks join text with nothing between, a '<' inside a tag restarts it, a tag still open at the end is dropped, a comment ends at its first '>', and a comment without blanks probably produces no event. These are the results I expect from the current code. The tests record them as they are. They do not claim the behaviour is right. If someone fixes one later, the test for it should fail and be updated in the same change.

Writing one test per quirk would make the file very large. I will use a logging wrapper that attaches every event handler and writes each call as "kind:argument". Table-driven cases with SCOPED_TRACE then give one line per behaviour, and a failure names its case. Title, meta, attribute-helper and link-filing tests get their own tables in the same style. For links, one table lists which named lists a link belongs in. Each case then checks every list, so a link landing somewhere extra is caught as well as a missing one.

The progress callback needs precise checks. I expect OnParsing to run once before each character of each non-empty line and to receive the line number and total. For one case I will also record how many hyperlinks exist at each call, which shows that a link is filed only after its closing '>' is scanned. I also want a handler that clears OnParsing while it is running. That must not crash, and parsing must continue to the end.

State carried between parses matters too. Parse resets Parsed, so earlier links, images and keywords disappear, and an empty document leaves nothing behind. The title flag is different: I expect it to stay set after a parse that ends inside a title. The next document then adds its first tags to the title, and a final text run ends the title before it is handled. These tests record how it works now. They do not argue that it should work this way.

For malformed input I will use megabyte-long lines of '<', a hundred thousand repeated unclosed href openings, and one tag split across two very long lines. These check that parsing finishes, with no events for the first input and the expected single tag and link for the other two, so any slow path or size limit shows up. The static helpers GetAttribute, AttributeValue and TextBetween are tested directly against odd input: case-insensitive names, the first match winning, unmatched quotes and empty strings.

Outside this file, I still need to confirm that the test target links the parser source. I also need to confirm that GetAttribute, AttributeValue and TextBetween can be called as statics taking string views, that the events are std::function members with the signatures the lambdas use, and that TStringList supports construction from an initializer list, Add, Count and equality. If any of these is missing, I will add it in the smallest form the tests need.